Several source lines in the ARL command go well past the project's column limit. That applies to the long option-parsing condition and to the two note strings built for reduced and lower-bound figures. The same kind of overflow shows up across the codebase. Please bring these lines back within the width the formatter expects, so the formatter check passes and diffs stay readable. Nothing about behaviour or output text may change.

In CmdArl, the condition that pulls --rules, --n, --shift, --points and --seed with TakeOption runs off the end of the line. So do the two notes pushed when an ArlFigure is reduced or a lower bound. The first note, about long rule windows, is the worst case. Even split after the `if`, the string plus `.arg(f.points)` doesn't fit on one line. So the `.arg` call has to go on a continuation line under the literal. The shorter lower-bound note fits once the `if` body moves to its own line. For the condition, I'll regroup the TakeOption calls two per line so each line stays in width, keeping the same short-circuit order and the same "an option is missing its value" error.

This is purely a reformat, the same wrapping clang-format applies elsewhere: other CLI files, the settings form, the application notify handler, the fuzzer, and the realigned trailing comments in the ArlFigure and ArlRequest headers. I'll leave the message text alone, since any wording change would alter output that users and scripts may read. A test only needs to confirm the JSON, including the joined "note" field, is byte-identical. A formatter dry run should then report no changes.